In OrderHeaderSheet, two bus handlers, RemoveOrderListRow and UpdateOrderListStatus, each split the payload and look up the list row of the order named in its first field, in the same two lines. This should be done in one place. The two handlers should keep behaving as they do today.

Right now both bus handlers call SplitFields on the payload, then call list_->find on fields.value(0), and return early when the row is below zero. Having this twice is where they can drift apart, for example if one starts trimming the key or looking in another column. I want a single private const helper that returns both results together: the split fields and the row, with -1 when the list does not hold the order. I'll declare it in the header with a small struct and a comment saying what it means. Each handler then unpacks it with a structured binding.

One alternative is to return only the row. That won't work, because UpdateOrderListStatus also reads fields.value(4) and RemoveOrderListRow probably uses further fields too, so the split list has to come back with the row. I'll move the fields into the struct to avoid a copy. The early return on row < 0 stays in each handler. The existing tests for removing and updating status, including the case where the order is not listed, should still pass as they are.